The check that decides whether source audio can be copied straight into WAV tests "is the container Wave or AVI" in two separate places, once for byte order and once for 8-bit samples. The fallback plan also works out the WAV decode codec twice, once for the command and once for the user-facing note. This duplication is an invitation for the two copies to drift apart. I want one statement of the rule and one codec value, with behaviour and messages unchanged.

Right now `whyNotWav` computes `little` from `littleEndian` or the container being "Wave" or "AVI". The 8-bit branch then repeats the same container comparisons, in the other order, to accept any 8-bit sample from those containers regardless of `unsignedSamples`. Both tests express one idea: audio already held by a RIFF container takes WAV's sample forms. I name that fact once as a `riff` flag and derive `little` from it. The 8-bit case then reads as "unsigned or riff". The float and bit-depth branches keep their conditions and their messages word for word.

In `originalPlan`, the branch that decodes instead of copying calls `wavCodecFor(s)` once to build the `-acodec` option and again to fill in the note. I store the result in a local `codec` and use it in both places. The command and the note then name the same codec by construction, and do not just happen to agree because `wavCodecFor` is deterministic. I considered having `whyNotWav` return the codec too, but that would widen its contract for no gain. The note's text stays the same.

Since nothing is meant to change, a test should pin the current outcomes. Signed 8-bit from "AVI" or "Wave" gives an empty reason. Signed 8-bit from another container gives "signed 8-bit PCM". 32-bit float from "Wave" without the littleEndian flag is accepted. For a big-endian 24-bit MOV source, the plan's arguments and its note should name the same codec.